The designer has no undo or redo. Every edit goes straight to the design: creating or deleting a control, moving it, changing a property, renaming it, or changing the designed window. A mistake can only be fixed by hand, and a deleted control is gone for good. We want each user edit to be one step that can be undone and redone exactly. A deleted control should come back at its old place in creation order, and the default-name counters should go back as well. Also, whether the design has unsaved changes should follow the history, so that undoing back to the saved state counts as unchanged.

Today the design model owns the window, the controls in creation order, the object list and a per-kind array of counters used for default names. Its public surface is the checked edit operations plus a few loader helpers that are public too: renameChecked, listControls and the bulk-change brackets. Nothing lets a caller read a whole design as plain values or put one back. Nothing lets a control be re-inserted at a given index, and the counters have no setter, only kindCounter for one kind. Undo needs all three. Undoing a create has to restore the counters. Undoing a delete has to put the control back where it was, because steps refer to controls by index, not by pointer; a pointer dies with the deleted control. A clear or load has to be reversible as a whole.

So the model gets a small value-level surface. KindCounters names the array type. DesignContents bundles the window, the control data and the counters. I am adding contents() and replaceContents(), indexOf(), setKindCounters() and insertControl(index, data). The history code then works only through checked operations; the header for the undo steps already assumes this. replaceContents must be all or nothing, so it validates everything before it touches anything: counters not negative, kinds known, names valid or empty, no name taken by the designer, no duplicates ignoring case (sort then adjacent_find). Only after that does it clear and rebuild inside one bulk change, so observers see a clear and one bulk change. insertControl follows the rename rules, and an index past the end throws.

The alternative the code suggests is to keep leaning on the public unchecked helpers. I want the opposite: renameChecked, listControls and the bulk brackets become private. applyDesignFile is made a friend, since the loader has already checked a whole file's names. That way undo code cannot bypass validation by accident. A shared makeControl builds a control from data for both insertion paths.

owned() changes too. It used to read control.owner_, which is a read of freed memory if the control was deleted and the caller kept a stale reference. That becomes more likely with undo in play. It now looks the address up with contains(), scanning newest first because loads and most edits touch recent controls. indexOf throws the same "no longer part of the design" message.

Tests should pin several things. contents() followed by replaceContents() round-trips the design exactly, counters included. A contents with a duplicate name differing only in case, a designer-owned name, or a negative counter throws and leaves the design untouched. insertControl at an index restores the creation order, and one past the end throws. setKindCounters rejects negatives. indexOf and owned() throw for a control that was deleted.